The JPEG codec can only encode a whole DIB section. That means the capture code has to copy every crop into its own picture before it can save a JPEG, and frames that arrive as 4:2:0 YUV must first be converted to BGR by some other route. For a camera running at full rate, this is wasted copying. We want the codec to encode a crop of BGR rows where they already sit in a larger picture, in either row order. It should also encode 4:2:0 planes directly and turn 4:2:0 planes into a BGR picture. All of this should keep the same buffer-size and error behaviour the existing save has.

Today Save_JPG_To_Memory does everything in one body. It lazily creates the TurboJPEG compressor and raises the "Failed to initialise the IJL library: -1" error if that fails. It checks the source bits, the buffer and the size. It then works out the worst-case JPEG size with tjBufSize. If the caller's room is smaller than that, it compresses into a scratch buffer that it grows on demand and reuses. After tjCompress2, which always runs with TJFLAG_BOTTOMUP and TJPF_BGR, it copies the result back and raises if the result does not fit. The width, height, pitch and row order all come from the cDIBSection, so nothing else can be fed to it.

The crop work needs three more entry points. The first is BGR rows given as a pointer, width, height and pitch, with a choice of row order. That lets a crop be read in place out of a full frame by pointing at the crop's first row and passing the source's stride. The second is 4:2:0 planes encoded straight to JPEG through tjCompressFromYUVPlanes. The third is 4:2:0 planes decoded into a BGR picture through tjDecodeYUVPlanes, so the crop picture can still be produced for planar input.

I could copy the room-and-scratch logic into each new saver, but that is the part most likely to drift apart. So I'll split it into helpers. Encoder() does the lazy init and the raise. Output_For(width, height, buffer, size, &room) picks the caller's buffer when it holds at least the worst case, and otherwise picks the scratch buffer, sized by tjBufSize for the given width and height. Deliver copies back from scratch when needed, raises if the result is too long for the caller's room, and sets size. Save_JPG_To_Memory then becomes a thin wrapper. It checks the DIB bits and calls Save_Rows_To_Memory with the DIB's pitch and bottom_up set to true, so its flags and behaviour stay as before. The rows path only adds TJFLAG_BOTTOMUP when asked.

There are a few edge cases to handle. Output_For now also rejects a width or height of zero or less, which the old code left to the library. The planes path uses tjBufSize with kSubsampling for its worst case while encoding as TJSAMP_420; that is probably fine as long as kSubsampling is no smaller, but I should confirm it. Odd crop sizes matter for 4:2:0, since the chroma planes then hold rounded-up halves, so callers must size their strides to suit. Planes_To_Picture creates the decompressor lazily the same way the loader does. It raises "Failed to convert the picture" with -1 when something is missing, or with the library's return code when decoding fails. It writes bottom-up so it matches the DIB layout. The header needs the new declarations, and it should document that Planes_To_Picture raises 26001.

The frame crop code is the consumer. It works out a centred offset with round-half-even and prepares rows or I420 planes depending on the camera's layout; for YUY2 it averages chroma over each pair of rows. That logic sits elsewhere, and all it needs from here are these entry points.

A test should cut an odd-sized crop whose offset rounds off-centre from a synthetic BGR frame, once for each layout: BGR, I420 and YUY2. It should check that both the JPEG and the crop picture match the BGR crop taken directly, within a small mean difference per byte. Separately, it should pin the offset rounding at .5 cases and check that crops that are too large or not positive are named in an error.